The main-window test suites each carry their own copies of the same small chores: storing a note on an entry, switching the interface language, finding the first entry of a given type, saving a screenshot of the window for review, and reading a PDF's details through pdfinfo. The copies have drifted. Some go through a shell with quoting, and some insert notes with raw SQL inline. These chores should live once in the shared window test fixture, so that the print, search and look tests all use one behaviour, new tests can use it directly, and the fixture SetUp no longer needs its own hand-written language switch.

Today, the fixture SetUp switches to English inline: if currLang is not kEnglish it sets it and calls w->setup(true). The search tests repeat that block wherever they move between Spanish and English. Notes are inserted by an addNote in the search fixture, by a storeNote helper in the print tests, and by raw INSERTs written out inline. Entries of a type are found with std::find_if over ListItems. The look tests have a local shoot() that pumps events for 300 ms, makes CONCHIVA_SCREENSHOT_DIR, and saves the grab as "main-<name>.png". The print tests call pdfinfo through a shell string with quotes around the path and stderr discarded.

I'm moving all of this into the shared header. useLanguage(lang) and addNote(type, id, value) become protected members of MainWindowTest, because they use w and the fixture's notes database, and SetUp itself calls useLanguage(kEnglish). firstItem(type) is static and returns nullptr when nothing matches. That is an improvement over dereferencing the end iterator from find_if. Callers still dereference the result, though, so a missing type would crash rather than fail cleanly. addNote uses ASSERT_TRUE, so it only aborts itself. Callers that must stop the test on failure wrap it in ASSERT_NO_FATAL_FAILURE.

screenshot() and pdfInfo() don't need the fixture, so they become inline free functions next to startedWindow(). screenshot() returns the grabbed QImage as well, so a test can inspect it after saving. pdfInfo runs pdfinfo through QProcess with the path passed as an argument, which avoids shell quoting entirely. It waits up to 10000 ms and returns stdout, so stderr is still dropped. pdfPages keeps parsing "Pages:" from that output.

The other files follow. I drop the search fixture's addNote and the print file's storeNote, and replace the inline INSERTs and find_if calls. shoot becomes screenshot, and the includes that the look file no longer needs go away. No new test is needed, since this is a refactor. The existing print, search and screenshot tests should pass unchanged and still produce the same PNG names and PDF title checks.